The check for whether the renderer's GL context exists and belongs to the calling thread is written out twice, once in the render-update path and once in Render. It should live in one place so both paths always agree. Behaviour should stay exactly as it is.

Today ProcessRenderUpdate fetches renderer_->Context() and skips the frame when the window is not exposed and the context exists and belongs to the current thread. Render repeats the same context fetch and thread comparison, negated, to return early when the window is not exposed or the context is missing or foreign. The two copies are logically the same test and could drift if one is edited. I am moving the test into a private const helper, ContextIsHere, declared next to StopDrawing in the header. Its comment says the context belongs to the calling thread, meaning the drawing thread once the render context exists. The note about a context without a render context staying on the window's thread moves with it.

A missing context still counts as "not here", so Render still draws nothing and ProcessRenderUpdate still falls through to Render rather than Skip. The behaviour must not change. A test should pin down three things: an unexposed window whose context is on this thread skips the frame, a null context draws nothing, and a context on another thread draws nothing.